On systems whose default ANSI code page has no Cyrillic, such as Western European Windows, the form's "MS Sans Serif" font resolves to a bitmap face for that code page. The speed button's caption then shows boxes or garbage instead of its Cyrillic text. On systems that already handle Cyrillic it looks right. The caption should read correctly on every locale. Where possible the form should keep the same face and size, so the layout that scales from the font stays the same. Machines where the default font already works should see no change.

Right now the form font is built once in CreateFormFont. It asks for "MS Sans Serif" at 11 pixels per 96 dpi, scaled to the screen's LOGPIXELSY, with DEFAULT_CHARSET. DEFAULT_CHARSET lets GDI pick the character set of the system's ANSI code page. "MS Sans Serif" is a bitmap font with one file per code page, so on a non-Cyrillic locale the chosen face simply has no Cyrillic glyphs. The button caption, shell::SpeedButton1Caption converted through Utf16FromUtf8, is Cyrillic, and it ends up drawn with missing glyphs.

One fix would be to always request RUSSIAN_CHARSET. But that changes the font on systems where the default already works, and the request only stays predictable when it matches the user's locale. Another would be to switch to a TrueType face, but that changes the look and the metrics the layout scales from. So I'll keep the default request, check whether it can draw the actual caption, and only then fall back to the Cyrillic character set of the same face. CreateFormFont takes the caption as a parameter, so the test uses the real text rather than a hard-coded sample. The check is a small helper. It selects the font into a screen DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, so any index of 0xFFFF means a missing glyph. It writes the indices into a std::wstring buffer of matching length, which is why <string> is needed, and treats GDI_ERROR as failure. It must restore the old object and release the DC.

Edge cases: if the caption were empty, the check passes trivially and the default font stays, which is fine. When the check fails, the first font has to be deleted before creating the second, or it leaks. If even the Cyrillic request yields a face without the glyphs, I return it anyway. It is no worse than before, and I don't loop. The glyph-height measurement that the layout scales by keeps working on whichever font comes back, because it reads from font_.

The constructor now passes the converted caption into CreateFormFont. It's worth checking that Utf16FromUtf8 and the shell caption are usable at member-initialisation time, which they probably are since they are constants and free functions. A test should confirm two things on a non-Cyrillic locale: the returned font reports no missing glyphs for the caption, and the height still follows LOGPIXELSY. On a Cyrillic locale it should confirm the font's charset remains the default choice.